In the picture editor, opening a file that is not a whole picture can go wrong in two ways. A file that passes the first check but then fails to decode brings a second, differently worded notice. It also switches off stretching, even though the previous picture stays on the canvas. A refused file should bring one notice that names it, and leave the shown picture and its settings as they were.

Right now Open() tests the file twice. It first asks AcceptPickedPicture and returns quietly if that refuses. It then clears canvas.imgPicStretch, calls OpenEditorPicture, and if the pixel size is empty it refreshes and shows NotAPictureMessage. That message is this file's own wording, which probably differs from the refusal text used elsewhere, since the upload code now builds its text through PictureRefusalText. So a file that is cut short, or otherwise fails only at decoding, gets an extra notice. Worse, stretching has already been turned off for a picture that never replaced the old one.

I want one gate only: OpenEditorPicture's result, with an empty pixelSize meaning refusal. I will drop the earlier AcceptPickedPicture call and the local message. imgPicStretch is cleared only after a picture has actually been opened. The comment promises that the refusal is reported by name. I still need to confirm that OpenEditorPicture, or whatever it calls, reports it once, now that the stricter GIF and PNG wholeness checks exist, and that nothing else still uses AcceptPickedPicture. A test should pin down three things. A truncated PNG and a GIF cut after its first frame each give exactly one notice naming the file. The previous picture stays shown. The stretch setting stays as it was.